The golden tests check each statement the module sends, translated and run against the fixture database, but only on SQLite. The front end now also targets PostgreSQL, so a translation that is wrong or returns different rows there goes unnoticed. I want every golden statement to run on both engines, with its own expected file per engine next to the SQL. Regenerating with ORBEX_UPDATE_GOLDEN=1 should write both files. Test names should say which engine failed, so that a PostgreSQL regression stays visible even when SQLite passes.

Today Golden is parameterised on a plain golden name. For each name, Render builds a default OracleFixture, which is SQLite. It translates the text through OracleTranslator against that connection and renders the translation and the rows. The result is compared with NAME.expected, or written over it when ORBEX_UPDATE_GOLDEN is set. The fixture now takes an Engine, so the missing piece is running every golden name on every engine and keeping one expected file for each engine.

I'll make the parameter a tuple of Engine and name. Render takes the engine and passes it to OracleFixture. INSTANTIATE_TEST_SUITE_P uses Combine over Engines() and GoldenNames(), which matches the ON_BOTH_ENGINES pattern used for the semantics tables. I could have written two separate suites, one per engine, but that would repeat the body and the name list, and adding a third engine would mean another copy. The name generator must produce valid gtest identifiers. EngineName plus "_" plus the golden name works only if EngineName gives identifier-safe text and the golden file names already are, which the old generator relied on too.

For expected files, SQLite keeps NAME.expected. That leaves the existing files valid, so the change adds no SQLite diffs. PostgreSQL gets NAME.pg.expected. The update path writes to whichever path was chosen, so a regenerate run creates the .pg.expected files for the first time. The header comment needs to describe both files.

Each Render builds a fresh fixture. On PostgreSQL that probably means creating and dropping a database on the shared cluster for every case, which is slower but keeps the cases independent. I'm keeping that and not sharing a fixture, since some golden statements may write. The .pg.expected files have to be generated, and I need to review them before committing, because the first generation only records whatever PostgreSQL returns. Once committed, the test pins down two things: the PostgreSQL translation text, and the rows in the same rendered format as SQLite. Any difference between the two files is then a visible, reviewable fact.